The GUI tests give the main window its own prompts object that stays silent and answers yes to every question. A test therefore cannot script or check what the main window asks or reports, and a question meant to get "no" gets "yes" anyway. The main window's questions and messages should go through the same scripted prompts the dialogs already use, so one object controls every answer a test gives. The test environment should also stop forcing the offscreen Qt platform, and waiting on events should stay simple and responsive.

Right now the test environment sets QT_QPA_PLATFORM to offscreen whenever it is empty, before it builds the QApplication. The main window gets a QuietUserPrompts whose AskYesNo always returns true and whose Inform does nothing. ScriptedAppPrompts serves only the dialogs. It answers AskYesNo from its `answers` queue, returns false once the queue is empty, and routes progress windows and other dialogs through its scripts. So a test that wants to stop a job and answer the confirmation, as the new StopWhen helper does by setting `answers = {true}`, only drives half the prompts. Anything the main window asks bypasses the script.

I will make ScriptedAppPrompts implement UserPrompts as well and delete QuietUserPrompts. Its existing Inform and AskYesNo should then override both bases, provided the signatures match; I still need to check that. The four members only the main window needs get inert bodies: EditBrowser returns false, the two file-name queries return an empty string, and About does nothing. The main window never opens those in these tests, so a default is enough. I prefer this to scripting QuietUserPrompts separately, because two answer queues could drift out of order. One catch: main-window questions now take scripted answers, and with none left they get false, not yes. Fixtures must script whatever the main window asks. MainWindow construction in the fixture changes to take `prompts`, and the `userPrompts` member goes away.

I will drop the offscreen default. The platform then comes from the run environment, and I still need to check that the test setup provides one. ProcessEventsUntil becomes a loop that calls plain processEvents and sleeps 2 ms each pass. It no longer holds a 20 ms processing window, so it checks the condition more often. Tests should pin down that a stop confirmation answered through `answers` really reaches the code that asks it.